When an invoice row on the Torpa page cannot be written, the import is supposed to leave the failing statement in errore.sql in the current folder. That file should hold the statement with its values filled in, use CRLF line endings, and replace whatever errore.sql was there before. No test covers this today, so the file's contents could drift or disappear without anyone noticing. I want invoice-level coverage of the two ways a row fails: a reference to an earlier invoice whose amount cannot be read, and a row the database refuses. In both cases the whole invoice must stay out.

Invoices on this page are documents, and the page's own comment describes the contract: the header goes in with its rows whole or not at all, and a refused statement is logged, saved to "errore.sql" and reported with a message. The saving is being reworked. The local writer is going away in favour of a shared saveFailedStatement, and executeReported now returns early once run.unitFailed(). Nothing at the invoice level checks what ends up on disk, so this rework is the right moment to pin the file from the outside.

I'll use one test with two cases against the same FATTURE header: invoice 3 of 20/01/2011, internal code 103, customer 8, total 50. The first case has an empty quantity and the description "FT N. 9 DEL 01/01/2011 E. saldo". That is a reference to an earlier invoice whose amount cannot be read, and the saved statement should carry 'FT N. 9 DEL 01/01/2011 E', and 'saldo', as separate lines. The second case has the quantity "tre", which the database refuses, and the saved statement should contain 'tre',. Both cases should start with the line "INSERT INTO RIGHE (CODICEFATTURA, NRIGA, QUANTITA, DESCRIZIONE,". For each case I rewrite only FATTURE/RIGHEF, clear the ui records, and press Button36.

The file is written to the current folder. I won't assert against the test binary's working directory, because that would leave stray files behind and let the test pass on a leftover errore.sql. I'll create a TempDir instead, switch current_path into it just around the press, switch back straight after, and delete the file at the end of each case. Deleting it means the second case cannot pass on what the first one wrote. It doesn't directly prove the "replacing the one before" behaviour, though; that still rests on the trunc-style write inside the shared helper, which needs a look. One risk: if press throws, the directory is not restored. That is acceptable in a test, but an RAII guard would be cleaner if it shows up elsewhere.

On the content side, I read the file in binary mode, split it on '\n', strip any trailing '\r', and then look for each expected line exactly. Matching whole lines checks that values are rendered into the statement rather than left as placeholders. A separate check that the text contains "\r\n" keeps the Windows line endings the legacy tools expect. I'm not asserting the encoding; the cp1252 conversion only matters for accented text, and neither case has any.

The same loop pins the document side as well. The warning "Impossibile aggiungere riga" must be shown, the log must carry "Fattura 3 del 20/01/2011 non importata", and both FATTURE and RIGHE must count zero. This is the whole-or-nothing rule, and it is what the unitFailed guard protects: a refused row must not leave its header behind.

Apart from the test, the file needs <algorithm> for std::find, <filesystem>, <fstream> and <sstream>. It also needs common/text.h for split and support/tempdir.h for the temporary folder. I'll extend the header comment of the test file to mention the errore.sql behaviour, and add an "Invoices" section before the treatment plans so the file keeps its order by page function.